The command-line tool pulls in the dialog layer only so that a failure can be printed with the same title a message box would show. It has no windows. It should title its printed failures exactly as before, without depending on the dialog code at all.

Today this file defines messageStyle together with its helpers iconOfKind and titleOfKind. By kind, they pick a title and an icon: warning, error, and anything else treated as information. When kindTitle is off, messageStyle returns the system title and the information icon. The kinds and MB_* flags live in the dialog header, so the tool must install a message sink and route failures through showMessage. I want to move the declarations to config/message_settings.h, next to MessageStyle, and the definition, helpers included, into the matching config source. Then the tool can call messageStyle itself and print the title and text. This file then only keeps showing boxes, and its header gets a short comment saying where the kinds went.

Things to check: that this file, and any other users of the kind constants, still reach them through the config header. That dropping the tool's message sink leaves no other message printed by some other path; that still needs a look. Also, the tool now prints nothing for a failure with empty text. A test should pin that each kind, an out-of-range kind, and kindTitle off all give the same title and flags as before, including kMbTopmost.